When the debugger reads the FDS disk registers at $4030 and $4031, the peek acts like a real CPU read. It acknowledges the pending interrupt and clears status flags, so the act of inspecting changes the emulated machine. The debugger should see both registers' current values with no side effects.

The FDS read handlers have side effects. ReadData puts S.ReadData on the bus and also clears bit 0 of NESIRQLine. The $4030 handler probably clears status bits too. A debug read probably goes through those same handlers, so inspecting $4030 or $4031 in the debugger drops the disk IRQ. Other mappers, such as MMC5's $5204 and N163's sound port, get a peek routine hooked through NESRegisterPeek. I'll do the same here instead of adding a debug flag to the normal handlers. I'll set NESRegisterPeek = PeekRegisters in Attach. For $4030 it returns (DataBus & 0x2C) | S.Status, and for $4031 it returns S.ReadData. Neither touches NESIRQLine or S.Status. Any other address sets AccessClass = 0, which probably sends the read back to the ordinary path.

The test should pend the IRQ, then call Bus_DebugRead on both registers. It should check that the values match FDSState, and that NESIRQLine bit 0 and Status bit 0 are still set afterwards. A normal IORead should still acknowledge as before.